The flash now runs in a separate process that writes the drive. It needs user-facing texts for two failures that today have none. One is when that process cannot be started or does not take the flash. The other is when it ends partway, before the drive answers. Both the window and the command line must say exactly what happened, including which block was in the drive and that the drive may need the same image again.

Today FlashRefusalText covers NotValid, TooLargeForMemory, DriveBusy and DriveUnguarded. DriveUnguarded appends DriveLockProblem() to explain why. EndedEarlyText covers a drive that refuses a block, or a transfer that never started. With the flash handed to its own process, FlashCheck gains NoFlashProcess, and the front end gains ShowProcessLost(block, count). Both front ends call ProcessLostText: the window shows it in a box, the command line shows it on one line. So this file has to provide the refusal case and that text. The reason string now comes from FlashRefusalReason(), which covers both the drive-lock problem and a failure to start the process. DriveUnguarded switches to it as well, so the two refusals explain themselves the same way.

I keep ProcessLostText apart from EndedEarlyText. The meaning is different: the drive did not refuse anything, the program writing it died. Here the block number is the one in the drive at that moment, and the user should be told to flash the same image again. A block value of 0 would still read as "cut off at block 0", which I leave for now. Tests should check the exact strings for both new texts and confirm DriveUnguarded now carries FlashRefusalReason's wording.